When a report-window menu command runs another program, such as colsetup, and waits for it, the keyboard does not return to the report window after that program ends on a desktop without a window manager. The user then has to click before any keys work again. Keyboard-only use needs the report window to get the keyboard back on its own.

Today JanelaRelat::acao_menu hands the command to controlador_.ExecutaComando, which calls ItemMenuClick, and then calls Atualiza. A command can start another program (colsetup) whose window takes the keyboard. With no window manager, nothing gives focus back when that window closes, so keys go nowhere. Qt may still count our window as active the whole time, so a plain "activate if not active" check would do nothing.

The project already has TecladoDevolvido in qtui/modal_qt.h. It remembers a window and reactivates it when it ends, and it is being changed to reactivate even when Qt still counts the window active, for exactly this case. So I include that header and hold a TecladoDevolvido(this) in a scope around ExecutaComando. The keyboard then returns after the command and before Atualiza. Encerra1Click returns earlier, before the guard exists, and needs none. A test should drive the report window by keys through a command that runs colsetup and check that keys reach the window afterwards. That test probably needs a display without a window manager.